The probe test suite does not cover a common real-world case: an MPEG-TS recording that starts partway through the stream, with sparse key frames. Such a file has no clean start and only a few key frames to go on. The probe should still report roughly the remaining length rather than zero or something far off. I want a test case that guards this.

The length test is a table. Each row has a description, a lambda that builds a media file in the temporary directory, an expected length and a tolerance. None of the existing rows starts mid-stream. I will generate a 10 s, 60 fps H.264 MPEG-TS with `-g 120` and `-sc_threshold 0`, so key frames fall exactly 2 s apart. Then I read the bytes and write only a tail to `cut.ts`. The offset is a whole number of 188-byte packets, roughly a tenth of the file plus seven, so the cut stays on packet boundaries but lands between key frames, "about a second in". Cutting raw bytes stands in for a recording that began late, which ffmpeg's own seeking would not reproduce.

The expected length is 9.0 with a 0.6 tolerance. The exact cut point depends on the bitrate spread, and the first decodable picture may come up to the next key frame later. A tight bound would be flaky. A loose one still catches a result of zero or the full 10 s. The file reads and writes go unchecked, because MakeMedia's output is expected to exist.